Filling the music box with a large store, and adding or deleting a song while it holds many songs, is slower than it needs to be. Part of that cost comes from the model itself and not from the file system. The model copies each row whenever it reads one. Its index of names builds a new folded string for every song. Anything that wants the selected rows has to ask every row in turn. The window's share of filling, adding and deleting should grow only slightly as the list grows, and the way names are matched with letter case aside must not change.

Today `MusicBoxHost::Row` returns a `SongRow` by value. Every scan of the rows, such as `CurrentSongRow` or the name index, therefore copies eight texts and a path for each row. The name index is an `unordered_map` keyed by `Folded(name)`, a new upper-cased u16string for each row. When the list has been changed behind the model's back, it is rebuilt from every row, so filling a big list allocates one string per song on top of the rows themselves. Selection has only `IsSelected(i)`. A caller that wants the selection must loop over all rows even when the list widget already keeps its selection.

I'll make `Row` return a const reference, and document that it stays valid until the list next changes. The widget side holds the rows, so it can give them out without a copy. I'll add a virtual `SelectedRows` whose default loops over `IsSelected`. A host that knows its selection can then override it.

For names I'll keep a sorted vector of 64-bit hashes of the folded names. The hash folds only a–z, matching `EqualsNoCase`. Building it needs no string per song. Since two names may share a hash, `MayBeNamed` gives only an upper bound, where 0 means "none". `RowsNamed` still counts real matches with `EqualsNoCase` whenever the bound is nonzero. `IndexName` keeps the vector sorted by inserting or erasing one hash. Removal must erase exactly one equal entry.

One edge case is that `RemoveRow` now needs a copy of the name, not a reference, because the host drops the row before the index is updated. Callers that previously ran `RowsNamed(u"")` just to rebuild the index now call `IndexNames`.

Tests should pin down that `RowsNamed` counts are unchanged across insert, remove, set and an outside refill, including names that differ only in case. The benchmarks should measure the window's part of filling, adding and deleting against list size.